Running the test suite leaves its temporary folders behind. Every test using the fresh-folder fixture keeps its mkdtemp directory after it finishes, and the shared folder holding the unpacked places table (58 MB) is never deleted either. Repeated runs therefore fill the temp area. Each test's folder should be cleaned up once the test finishes, and the shared table folder should be removed when the program exits, including when unpacking fails.

Today InTempDir::SetUp makes a directory with MakeTempDir and chdirs into it, and nothing removes it afterwards. RealPlacesDir keeps the unpacked places.dbf in a function-local static std::string. Nothing owns that folder, so it survives the run. Worse, when EnsurePlacesTable fails the helper returns an empty string, and the half-made directory is left behind with nobody holding its path. The benchmark's PlacesPath has the same shape and needs the same fix.

For the fixture I'll add a TearDown that calls std::filesystem::remove_all on dir_. The process is still sitting inside that directory, so I first chdir to testing::TempDir() and remove only if that succeeds. For the shared folder, a static string can't clean up after itself. I'll wrap the path in a small local struct whose destructor calls remove_all, make that the static, and keep returning the string by reference so callers don't change. If unpacking fails, I delete the folder at once and clear the path, so the destructor skips it and callers still see an empty string as before. remove_all here uses the throwing overload, which is probably acceptable in a test helper but is worth noting. A check should confirm that no directory is left in the temp area after a test and after the program exits.